Without a system tray, the panel window is the whole program, yet its title only says "Velto", so a taskbar or window switcher never shows whether Velto is linked, recording or uploading. The title should carry the state in words, as the tray tooltip does. It must never show the meeting's title, because a shared screen shows window titles.

Today toolTip() builds "Velto — " plus the state in words from the m_state variant. While recording it appends the elapsed time from m_title and, when set, " · " and m_recordingTitle. refreshToolTip() only pushes this to the tray icon, so the panel keeps the plain title "Velto". I can't just reuse toolTip() for the window, because that would leak the meeting name onto a shared screen. So I factor the visit into stateInWords(bool withMeetingTitle). toolTip() passes true and a new windowTitle() passes false. refreshToolTip() then sets both the tray tooltip and m_panel's window title. That keeps the two texts from drifting apart, and setTitle already calls refreshToolTip on each elapsed tick, so the window title should update on every tick too.

Tests should pin down a few things. The window title during recording is "Velto — Recording " plus the time, without the meeting title. For every other state it equals the tooltip. The tray-less window starts as "Velto — Not linked". The existing test that expected the title to be exactly "Velto" has to change, and the Wayland scene-graph check should match on the "Velto" prefix instead of the exact title.